The "weights table is too short" error is written out twice: once in the inverse transform and once in the hybrid file code. The two copies can drift apart, and they already differ in how a named table is displayed. The transform, decode and compress paths should all report a short table with one shared wording. Tests should pin down the exact text.

Right now inverseFTransform builds its own message: "the weights table has %1 entries, but step %2 and radius %3 need %4". The hybrid code has a private shortTableMessage with the same wording. That copy also inserts " of <table>" when a table name is given, but it hardcodes hybridStep and hybridRadius and renders the name through displayName. So the same sentence exists twice. I'll move one function, taking the step and radius as parameters, next to readWeightsFile in the weights file module. Then the inverse transform and both hybrid call sites use it. The transform passes an empty name, so its text stays exactly as it is now. The hybrid side now renders the name with QDir::toNativeSeparators in place of displayName. Whether those two render names the same way still needs a look.

The existing test only checks that the error contains certain digits. A string like "7" and "11" could match by accident. I'll have it compare the whole string for each step/radius case, including the empty table: "the weights table has 0 entries, but step 2 and radius 1 need 11". Any future wording drift then fails the test loudly.